Limits are meant to be kept across runs, but when they cannot be read or saved the user gets no word of it. They also have to reach the chart as soon as they change. The main window also carries too much. It holds what a load produced, the chosen group, the limits, the statistics timing and the drop handling, so none of it can be checked apart from the window. I want the shown file, group and limits held and answered for outside the window. Limit changes should redraw at once, and any failure to keep them should be reported.

Today TForm1 owns the viewer's state directly. It keeps a reference to LoadedMeasurements and writes the file name, path and store into it in showLoad. It keeps chosenSlots_ and chosenGroupText_ for the group filter and resets them on each load. It calls enableCommands and scheduleStatistics itself, and it drives a statisticsTimer_ off the chart's chartChanged signal. The same class builds the PreparedLoad in prepareLoad, accepts drops through dragEnterEvent and dropEvent, and supplies the chart reader's extra lines through a member readingNotes(index). Kept limits have no owner that can say when reading or writing them fails, and the window is the wrong place to grow that.

I am moving what is shown into a ViewerDocument that the window creates with the measurements and parents to itself. showLoad keeps the visible work: the group list, the title, the curves and the three captions. It then hands the store and path to document->showLoad. filterGroup does the same with document->chooseGroup(chosen, text). Enabling commands and scheduling statistics probably follow from those calls inside the document rather than from the window. filterGroup now takes a copy of the SharedStore from document->measurements() instead of binding a reference into the window's member. That keeps the store alive for the whole pass even if the document replaces it.

For limits the document emits limitsChanged, and the window turns that into chart lines for both series in data::BothSeries. A limit with only a low or only a high bound gives just the one line, and an empty pair clears the lines. The document also emits problem, which I connect to showErrorMessage with a queued connection. The constructor calls document->readKeptLimits() before the window is shown, and a save can fail in the middle of a guarded handler. Queuing the message lets the current work finish, and the dialog appears from the event loop instead of inside it.

Drops go to a small FileDropTarget that calls openFile with the path. That replaces the window's own event overrides and the openDropped helper, so the window no longer needs the drag and mime includes. The reading notes become a free readingNotes that takes the document's sequence, its limits and the chart's separators, given through a chartReader member instead of chart->reader(). The member template guarded becomes guarded(this, handler), probably a free helper, so the other source files that bind commands can share it. prepareLoad moves out with PreparedLoad and takes beforeLoadAllocation as a parameter. The constructor no longer stores the measurements reference, and the destructor is defaulted here.

Other pieces have to follow. The header needs the document and chartReader members, and its comments should name openFile as the drop handler. The commands file should take over statistics, limits and excursions through the document. Statistics must now follow the document as well as the chart. I still need to check that nothing else reads chosenSlots_, measurements_ or statisticsTimer_ from the window.

Tests should cover the user-visible results. They should check that kept limits are read at start and drawn as dashed lines without any further action, and that a one-sided limit draws a single line. When the settings cannot be written or read, for example because the file is made unwritable, an error message should appear once the event loop runs and not during construction. A dropped file should still open. A group filter followed by a new load should reset the chosen group, and statistics and excursion commands should keep following both loads and filters.